The close-document command, like the other register commands, identifies its payment and print fields by bare numeric tags with only a trailing comment naming them. Those numbers are easy to mistype and can drift apart between commands. The fields should be referred to by name from one shared place, without changing what gets sent.

CommandCloseDoc::prepare passes writeMembers six literal tags: 31, 32, 33, 34, 35 and 140. Each has a comment giving its meaning: cash, credit, postpay, prepay, otherpay and forbid_print. Tag 140 also appears as forbid_print in the shift request, so the same number is repeated across files with nothing tying the copies together. Other commands keep their own local constants for the same purpose, such as kOptData and kFoivIdent. I want a single set of named tags in a shared header that every command uses. Adding more per-file constants would only spread the duplication further.

The work here is mechanical. I include the tags header, add a short `tag` namespace alias so the lists stay readable, and keep the entries in their current order. The finish code 209 is a command code, not a field tag, so it stays as a literal. The named values must equal the old numbers exactly. A test should confirm that the encoded close-document request is byte-for-byte unchanged.